The Recorder is configured through a row of setters: file name, frame rate, audio on/off, microphone plus a sound flag, and compressor. These settings persist on the object between recordings, so whatever last set them decides the next file. That makes it easy to start a recording with stale settings, and it splits "record sound" across two flags that can disagree. Each recording should instead be started with everything it needs stated at that moment: path, rate, sound, microphone and compressor. Then nothing from an earlier recording or an earlier caller carries over silently.

Today Recorder holds m_fileName, which defaults to "Capture.avi", along with m_fps, m_audio, m_microphone, m_sound and m_compressor. The constructor seeds m_compressor with passThroughCompressor(). Callers fill these through setFileName, setFrameRate (which clamps to 1..99), setAudio, setMicrophone and setCompressor, then call start(pipeline, tee). start only looks for a microphone when both m_audio and m_sound are true. So the meaning of "record sound" is split across two setters. Every setting also outlives the recording it was meant for, so one caller can inherit another's choices.

I'll add a third parameter to start that carries the whole request, taken by const reference. start copies it into the members right after the "already recording" and "camera not open" checks. A failed start of that kind then leaves the previous recording's values untouched. I'll keep the members rather than read the request everywhere, because finishing and journaling probably still read m_fileName, m_fps and the compressor after start returns. Their comment should say they describe the running or last recording. The frame-rate clamp moves into start, because the time per frame divides by the rate. m_audio goes away and m_sound alone decides whether to look for a microphone. The default file name and the constructor's compressor default go too; the request's own defaults need a look so that an unset compressor still means pass-through. Every caller of the setters has to build a request instead, including the capture session and the tests' Rig::start.

The frameRateIsClamped test goes away because it used the setters. A recording started with framesPerSecond of 0 or 150 should still end up at 1 or 99 in the file's header, and a test should check that. The sound tests should check two cases: a request with sound on records audio when the test microphone is present, and with sound off it records the picture alone and says nothing through withoutSound().